The test-search dialog and its tests refer to their controls by bare numbers, 104 for the keyword edit and 136 for the tag-form check box. Each file keeps its own private copy of these numbers, and the app and CLI tests type raw ids like 101, 102, 124 or 138 into other dialogs. If a template's ids ever move, nothing catches the mismatch except a confusing test failure. The dialog code, its tests and the end-to-end scripts should all name each control by a single shared definition, so the ids cannot drift apart.

Right now CTestDlg declares its own kKeywordEdit = 104 and kTagFormCheck = 136 in an anonymous namespace. It uses them for data exchange, for the text-changed check in OnControlEvent, for resetting the field and for the focus calls in OnControlEvent and OnOK. The dialog's unit test keeps a second pair, kKeyword and kTagForm, with the same values. The app and CLI tests use literal ids for the dictionary-selection, file-selection and test-search dialogs, and the expected dialog list is a literal list of template ids. Nothing ties any of these to the template. The include of dialog_templates.h in the dialog file probably only comes along for the dialog_id values, which still need to resolve from wherever they are defined.

I want one header of per-dialog control id namespaces, control::test_search, control::dictionary_selection and control::file_selection. Each caller aliases the one it needs with a short namespace alias. That keeps call sites readable, for example id::kKeywordEdit, and avoids a using-directive that could collide across dialogs that share numbers such as 101. A single flat enum would clash for exactly that reason, so per-dialog namespaces fit better. The dialog file then includes control_ids.h in place of dialog_templates.h. I have to confirm that dialog_id::kTestSearch is still reachable through that include.

Behaviour must not change: same values, same checks, and the same reentrant SetText that fires the check again on the corrected text. The existing ItsControlsAreInItsTemplate test is what pins this down. It looks up both named ids in the template and checks their kinds, edit and check box. Once the tests use the shared names, any wrong test-search value in the header fails there.